The texture loader should read the image formats people actually hand it: PNG, JPEG, GIF, BMP, WebP, TIFF, PBM/PGM/PPM and uncompressed TGA 2.0. A file that is cut short must be refused, never returned as a partial image such as a JPEG padded with grey or part of a GIF frame or BMP's rows. Every refusal should give a reason a user can act on: the image is empty, its format is not one the loader reads (listing the formats it does read), it is damaged or cut short, or it is larger than 8192 pixels on a side.

Today the image-file tests build their inputs with stb_image_write, compiled into the test under pragmas that silence its warnings. They write only PNG, BMP, TGA and JPEG, with alpha expected everywhere except JPEG. The unreadable-image test only checks that some reason comes back. Two tests are tied to a particular decoder's wording: the oversized-Huffman JPEG expects "Huffman table lists more than 256 codes", and a 30-byte run-length TGA expects "Very large image". Once the loader reads through a different decoder, probably Qt's, those strings no longer hold. The run-length TGA also falls outside what the loader promises to read, which is uncompressed TGA 2.0 only.

The other tests are moving to QImage to write PNGs, so I will encode the test images with Qt as well and drop stb_image_write from this file. The other test files that include it are moving to QImage too. EncodedByQt covers png, jpeg, bmp, webp, tiff and ppm. GIF and TGA each need their own writer, GifFromImage and TgaFromImage, which I expect Qt cannot produce in the form these tests need. I will put these helpers in a shared testing header because the sample generator needs the same encodings. The format table changes with them. BMP, GIF and PPM as written no longer keep alpha, and PNG, WebP, TIFF and TGA do. JPEG keeps its tolerance of 24, and the others must match exactly.

The important new test checks that truncated files are refused. Several decoders hand back what they have when a file ends too soon, so for each format I encode a 64 x 64 noise image and then cut it to a third, to half, and to its size minus 16 bytes. The noise exists so the files span several kilobytes, which makes decoders that read in chunks go through more than one chunk before they hit the end. Every cut must fail with a reason that contains "cut short". TGA is the exception. Its TGA 2.0 footer sits at the end of the file, so once the file is cut the format cannot be recognised, and the expected reason is the "not an image format the texture loader reads" message. The whole file has to decode first, otherwise the cut cases prove nothing.

The unreadable-image cases now pin down exact reasons. An empty input gives "the image file is empty". Random text gives the unsupported-format message with its list of formats. The PNG signature alone gives "its header ends early". A PNG with its IHDR chunk type changed to IHDX at byte 12 gives "damaged or cut short: its header cannot be read". Half a PNG gives the pixel-count message naming 64 x 64. I switch these checks to ASSERT_FALSE so that a surprise success does not go on to read the reason of a good result.

For the size limit, I write a grey PNG in Format_Grayscale8 instead of a TGA. 8192 x 1 must decode, and 8193 in either direction must be refused with "a texture is at most 8192 pixels a side". The hand-made run-length TGA goes away here. The comment says the tiny oversized headers belong with the refusal tests, and I still need to confirm they are covered there. The Huffman JPEG now only has to fail as "the JPEG image is damaged".

The remaining test, which loads a file by a UTF-8 path, writes its PNG through the new helpers and a small Save function. Outside this file, the sample-image generator, the mesh and graphics fixtures and the world-image saver all need the same move to QImage. Where they hand raw BGRA memory to QImage, the pixel format has to be chosen carefully: ARGB32 where alpha should be kept, RGB32 where the image must come out opaque.